Highlighted lines kept with a code item are stored as a single custom binary blob, with its own header, counts, sizes and checksum. Nothing outside the app can read it: the store's own JSON functions, other tools, or code running on other systems cannot look inside it or pick out a single line. I want the stored lines to be ordinary JSON, one member per line named as today ("preview_0" and so on), so the database and other readers can inspect them. Each line must still keep its text and colours exactly, and damaged blobs must still read as nothing.

Today encode writes a "TWHL" header: a version byte, a reserved byte and a reserved word that must be zero, an entry count, the payload size, and a 64-bit checksum over the payload. After that come length-prefixed entries, each holding a UTF-8 name followed by the text and its runs. On the read side, payload checks the header and the checksum. entries walks the framing, rejects empty names and duplicate names, and rejects leftover bytes. entryText then requires each entry's text to take its bytes exactly. All of that framing only exists to carry names and to detect damage. The cause of the problem is that the container is private, so neither SQLite's json_* functions nor any outside reader can address a line by name.

The outer container becomes one JSON object. Each line name maps to a string, and the string holds the base64 of that line's binary archive. I keep the per-line archive in the existing binary form for the text and runs. writeFormat and readText already handle colours, flags and UTF-16 exactly, and putting every format attribute into JSON would mean a second codec to keep in step. The archive gets its own short header, "TWAT" plus a version byte, so a stray base64 string is not mistaken for a line. I make archive and unarchive public so the end-to-end test can decode the value SQLite extracts.

Parsing with QJsonDocument does the job the old framing did. It validates the structure, QJsonObject gives names as keys, and leftover bytes fail the parse. The checksum goes away. JSON syntax together with strict base64, using AbortOnBase64DecodingErrors, and unarchive's requirement that reader.remaining() is zero still reject most damage, though not every bit flip. With the old framing and checksum gone, checksum, u64, skip, position and the std::algorithm include all go. A blob that is valid JSON but not an object, a member whose value is not a string, an empty key, bad base64, a wrong magic or version, or trailing bytes in an archive all make decode return nothing. Duplicate keys are left to the JSON parser, which probably keeps one of them; I will not claim more than that. line now finds the member by name and decodes only that one. hasContext used to reject the blob if any entry failed to decode, so it now decodes the whole blob and then looks for a key longer than the prefix that starts with context plus an underscore.

One subtlety: Qt's compact writer leaves "/" unescaped, while JSON writers elsewhere commonly write "\/". Base64 contains slashes. I escape every "/" after serialising so the bytes are predictable and match what other systems produce. A raw slash can only appear inside a string, because compact JSON has no whitespace and keys and values are strings, so a plain replace is correct. Readers accept either form.

The header comment describing the format has to be rewritten, and the old version constant is replaced by an archive version. Anything else that used checksum or the old version still needs a look. Stores that already hold old "TWHL" blobs will now decode to nothing. There is probably a fallback through re-highlighting, and the tests appear to keep an older-blob helper for that case, which is worth checking.

Tests should pin down a few things. Sample lines should round-trip, including a line whose base64 contains slashes and comes out escaped. The blob should be exactly one compact JSON object of base64 strings. Hand-built members should be rejected when the magic or version is wrong, bytes trail, base64 is invalid, a value is not a string, or a key is empty. Decoded runs should stay within their text. End to end, SQLite's json_valid should report 1 and json_type of "$.preview_0" should be text, and that value should unarchive to the first line with its formats.